The monitor dialog does not follow a change of DPI. When the window moves to a monitor with a different scale, or the scale setting changes while it is open, the Apply button keeps its small original glyph and the window keeps its old icons. The traffic graphs keep as many history values as they had at start, so they no longer match the new graph width. The button face also keeps the system colour read at startup, so a new colour scheme or high contrast is ignored. The dialog should adapt straight away, without a restart.

Right now `onInitDialog` loads `IDB_APPLY` once and hands it to `applyButton_.setBitmaps`. It builds the button texture from `GetSysColor(COLOR_BTNFACE)` read at that moment. `onMessage` has no case for `WM_DPICHANGED`. The dialog base class now keeps a DPI and lays the controls out for the new value before `onMessage` sees the message. So sizes and positions are already handled. What is left is whatever the dialog itself chose once at startup: the glyph, the icons set on the window, the length of the history buffers, and the texture tint.

For the glyph I want separate bitmaps drawn for 150% and 200%, not a stretched copy of the 100% image, which would look blurry. A small helper picks the largest scale the DPI reaches. At twice `USER_DEFAULT_SCREEN_DPI` or more it uses `IDB_APPLY_200`. At one and a half times or more it uses `IDB_APPLY_150`. Otherwise it uses `IDB_APPLY`. Using "at least" means an in-between DPI such as 125% falls back to the base glyph and never gets one too big for the button. Startup and the DPI handler both use the same `setApplyGlyph`, so the two paths cannot drift apart. The button takes ownership of the images it is given. I still need to check that calling `setBitmaps` a second time frees the previous pair rather than leaking it.

The histories hold one value per graph column. After a DPI change the graph is wider or narrower, so in `fitToDpi` I resize both histories to the graph's client width plus one and redraw them at once. The alternative is waiting for the next `update` tick, but that would leave a mismatched graph on screen for a whole refresh period. Drawing the histories now also happens in `update`, so I move it into `showHistories` and call it from both places. `display_` may not exist yet when a DPI message arrives early, so the resize and redraw only run when it is set. The window icons are re-applied through `icons_.apply(hwnd(), IDI_APPLICATION_ICON)`, probably so that the large and small icons are loaded at the sizes for the new DPI.

The colour problem belongs in the button rather than the dialog. Passing `GetSysColor(COLOR_BTNFACE)` freezes the colour at startup. Instead I pass `CStyledButton::buttonFace`, a value with a high byte that no RGB colour has. `fitTextures` resolves it at each paint and rebuilds the textures when the size, the system shades or the tint change. That same check also rebuilds the textures after a DPI change resizes the button.

For the resize itself, `resizeHistories` in the display has to keep the newest values at the end. When the history grows, it pads with zeros at the front. When it shrinks, it drops the oldest values. A length of zero or below gives empty histories. The sent history has to end up the same length as the received one.

The test should fill a five-value history and then resize it to the same length, a longer one, a shorter one, one value, zero and a negative length. Each time it should check the received values and the size of the sent history. It should then feed one more rate and confirm that the rate still shifts in at the end whenever the history is not empty.